The private helpers in OfferTexts have vague names. text(which) reads like a plain getter rather than an index into the shared block, and bytes() does not say that it counts the whole block, NULs included. I want clearer names so readers don't misuse them. Behaviour must not change.

OfferTexts keeps three NUL-terminated texts back to back in one heap block, and a null block stands for three empty texts. text(which) walks from the start of the block to the which-th text and returns "" when there is no block. bytes() takes the third text's offset, adds its strlen and one more for its NUL, and the copy constructor uses that count to size and memcpy its own block. The names hide this. "text" sounds like a getter that sits alongside fileName() and dateText(), and "bytes" could be taken as the length of the text content. I rename them to textAt and blockBytes, which name the indexing and the full-block size. I am not changing the layout or making either helper public.

Every caller has to follow the rename. That covers the header accessors, both the juce::String copies and the StringRef views, plus the copy constructor and blockBytes itself, which calls textAt(2). Other users of these private names, such as anything declared a friend, still need a look. Behaviour stays the same. The copy constructor still returns before sizing when other.block is null, so the "" fallback never feeds a size. A test should show that copying an entry keeps all three texts, including empty ones in the middle, and that copying an entry with no block still gives three empty texts.